The unit test sources, including the handles and slots test, don't match the project's formatting style. Running the formatter over them rewrites include order, one-line struct definitions and over-long calls. That noise leaks into unrelated changes and makes a format check fail. The tests should already be in the formatter's output, with no change to what they check.

The handles test has a few spots the formatter disagrees with. The `runtime/handles.h` include sits alphabetically among the other project headers, but the formatter wants it first, probably because its main-include rule treats it as this test's own header. `BadSlotNumbersAreRefused` declares its `Case` struct on a single line, where the style puts each member on its own line. The `for_each_of_class` call with its inline lambda runs past the column limit and has to wrap after the opening parenthesis. The other test files have the same kinds of drift: one-line structs and enums, `case` labels sharing a line, an `if` on the same line as its `for`, `unistd.h` placement, and misaligned trailing comments. I'm taking the formatter's output as it is, rather than adding format-off markers or adjusting the style configuration to fit the existing layout. The point is that a plain format run leaves these files untouched from now on.

Nothing should change in behaviour: no identifiers, values, cases or assertions. The one thing I need to check is the include move. With `runtime/handles.h` now first, it has to compile on its own without relying on `datatypes/string.h` or `runtime/collector.h` coming before it, so it may need an include of its own. No new test is needed. The existing tests should build and pass as before, and a format check over these files should report no differences.